Encoding a PNG of a picture that is mostly empty background is slow, for example a transparent render with a small figure on it. The filtered rows are nearly all zero bytes, and the general compressor spends most of its time on those long runs of zeros. I want such pictures encoded much faster and the file kept close to its present size. The output must still decode to exactly the same pixels and stay byte-for-byte deterministic. Pictures with ordinary content should be encoded as they are today.

Right now TPngWriter::Encode always passes the filtered rows to libdeflate_zlib_compress. It sizes compressed_ with libdeflate_zlib_compress_bound, throws "PNG compression failed" on a zero result, and splits the output into chunks of at most 1<<30 bytes. For a render on an empty background nearly every filtered byte is zero. The general matcher still searches through those runs, and that search takes most of the encode time, even though the result is just long distance-1 repeats.

I will send that case to ZlibCompressZeroRuns instead. It writes every zero run as distance-1 copies and every other byte as a literal, in one block with fitted Huffman codes, and it writes its result into the vector it is given. On data with few zeros it produces a much larger stream, so it has to be gated. MostlyZeros counts the zero bytes and takes the fast path when at least seven bytes in eight are zero: zeros >= size - size/8. An empty buffer passes the test, and I expect the zero-run writer handles empty input without trouble, but I should check that. I considered tuning libdeflate's level instead, but even a low level still spends its time matching inside the runs. The counting pass is cheap next to compression. On the fast path I set compressed from compressed_.size(), so the chunking loop that follows works the same on both paths.

The test should build a figure on an empty background, both with and without alpha, and include a row that stays untouched. It should check that the file decodes to the same pixels, that encoding twice gives identical bytes, and that the file is smaller than an eighth of the raw pixel bytes, so the size stays competitive.